Several test files each carry their own private helper that builds a program record from the initial program under a given name, and some also set a category. The copies have drifted: one writes name bytes straight into fixed offsets, the others go through the program model. Any change to how names or categories are stored has to be made in several places and can silently diverge. I want one shared helper, reachable from every test that already builds on the processor rig, used by the preset bank, library panel and manager tests alike.

The preset bank test has an anonymous-namespace function `named` that takes a name and an optional category. It loads `ParTable::initialRecord()` into a `DSI_Program`, sets the name, takes the data back and writes the category at `DSI_Program::categoryOffset`. The library panel test has the same function, except that the category has no default. The manager test has its own `namedRecord (const char*)`, which pokes 16 padded characters into the record from offset 65 and never touches a category. These are three copies of one idea, and the last one repeats the model's name layout by hand.

The natural home is the header that already defines `ProcessorRig`, because the bank and library tests build their rigs on it. I'll put an inline `namedRecord (const juce::String&, int category = 0)` there and include `model/DSI_Program.h` and `model/ParTable.h` so it compiles alone. It needs to be `inline` because the header is included from several translation units. I'm choosing the model-based version over the byte-poking one. It goes through `setName`, so any change to name encoding follows automatically. I'm taking the name `namedRecord` from the manager test so that file keeps compiling once its local copy is gone. Giving the category a default of 0 covers the callers in the bank test that pass a name only.

Some edge cases need checking. The manager test passes `const char*`, which converts to `juce::String` without trouble. The manager helper padded with spaces and left the category byte as the initial record had it, while the shared version runs through `setName` and writes category 0 explicitly. Whether that changes anything the manager test compares still needs a look. The manager test also probably includes the rig header through `EditorRig`, and that needs confirming. Any local `named` left behind in a namespace would clash or shadow, so every copy has to go and every call site has to be renamed.

No new test is needed. The existing bank and library tests, such as the category check at preset 4 and the group-file load that reads the names "One", "Two" and "Three", should pass unchanged and show that the shared helper behaves like the old ones.